The S3 client has no support for object versioning. A caller cannot read or change whether a bucket keeps versions. It cannot list the versions and delete markers under a prefix. It cannot remove one particular version, either alone or within a batch delete. As a result, a versioned bucket cannot be emptied or cleaned up through the client: plain deletes only add delete markers, and the old versions stay in the bucket. We want versioning read and written as "Enabled" or "Suspended", version listings that can be paged to the end, and deletion of a specific version, both singly and in bulk.

Today the client can create buckets, set encryption, list objects with ListObjectsV2, delete a single key, and delete keys in batches through DeleteObjects. All of these work on the current version only. `delete_objects` builds its XML body from keys and the quiet flag, and it has nowhere to carry a VersionId. So on a versioned bucket every delete only lays down a marker. That makes versioning support something still missing, not a bug in existing behaviour.

For bucket configuration I add a get and a put on the `versioning` subresource, built the same way as the encryption calls. The put validates its status before sending. S3 accepts only "Enabled" or "Suspended", and a typo should surface as a ClientError(InvalidArgument) rather than a server 400. The body is a small VersioningConfiguration document that goes through xml_escape. It is sent with content_md5 and an XML Content-Type, matching what the other body-carrying calls appear to do. The get returns Status and MfaDelete. Status is empty for a bucket whose versioning was never enabled, and the type's comment should say so.

Listing follows list_objects_v2. I always ask for encoding-type=url so the parser can decode keys, prefixes and NextKeyMarker. The optional query parameters are added only when they are non-empty, and max-keys only when it is set. The parser walks the root's children in document order, so versions and delete markers stay interleaved exactly as S3 returns them. I considered two separate vectors, but that would lose the newest-first order per key, which callers need for is_latest logic. An entry with no Key or no VersionId is malformed. So is a truncated page without a key marker. NextVersionIdMarker is not decoded.

For paging I add a pager alongside ListObjectsV2Pager. A single continuation token is replaced here by a pair of markers. The loop guard therefore has to treat the pair as the unit. If the next markers equal the ones just sent, or the pair has come back before, that is MalformedReply and not an endless loop. Checking the key marker alone would be wrong, because one key with many versions legitimately repeats the key marker across pages.

Deleting a single version gets its own method instead of an optional parameter on delete_object. An empty version ID there would silently turn into a marker-creating delete. So `require` rejects an empty ID, and the request goes out as the same DeleteObject call with a versionId query. For batches, DeleteObjectsRequest gains a parallel version_ids vector. It is either empty or exactly as long as keys; any other length is rejected before sending. An empty entry means a plain delete for that key, so the body writer emits VersionId only for non-empty entries. I give the body function a defaulted version_ids argument, which keeps any other callers compiling, though I should still check for them.

Tests should pin the following. The versioning body text, and the rejection of other status strings. A listing with Version and DeleteMarker entries interleaved, with url-encoded keys and prefixes decoded, and the VersionId left raw. The two malformed cases. Pager termination, and a MalformedReply when markers repeat. The DeleteObjects body, with and without VersionId per key. And the length-mismatch error.